Table windows can be resized, but two things go wrong. The size grip in the bottom-right corner sits over the Cancel button. Our resize test also grows windows by 150 pixels in height, which is more than a 1366 x 768 screen leaves free, so it checks sizes no real user could reach. The test should stay within that screen. It should also accept that a window shrunk as far as it goes can end up wider than its formal minimum.

Today Table_Window enables the size grip, even though its flags already allow frame resizing and a maximize button. The grip is painted in the bottom-right corner, which is where Cancel sits, so it covers part of that button. Resizing at the frame is enough on its own. I'll turn the grip off in the constructor and add a comment saying why, so nobody turns it back on later.

The test Windows_Resize_With_Their_Grids_And_Keep_The_Size currently enlarges the window by (200, 150) and expects Pages to grow and Btn_OK to move by exactly that much. A height gain of 150 on top of the opened size probably goes past what a 1366 x 768 screen leaves a window once the taskbar and title bar are taken out. On such a screen the window manager would clamp the size, and the exact-size checks would fail for reasons that have nothing to do with our layout. I'll keep the width at 200 and reduce the height to 60, and add a comment naming the screen the value is chosen for. The Pages and OK-button expectations, including the check after Form_Show, need the same offset so they stay consistent.

The final check shrinks the window to 100 x 100 and currently requires its size to equal minimumSize() exactly. The window fits itself to its texts, so it can legitimately stay wider than its minimum width. What matters is only that it never goes below the minimum, so I'll check width and height separately with greater-or-equal. The button-order checks that follow stay as they are. They still confirm that the row commands sit left of Cancel and OK, and that everything stays inside the window.